Converting an old Paradox card table to the new format currently leaves the card pictures behind. Today the conversion question even warns that the images "ne sont pas encore reprises" and stay with the original. The pictures should be carried over with the cards instead, so that a converted table has the same rows and the same drawings, still in key order. Because of this, the startup question no longer needs its warning about pictures left behind. Users should not have to keep the old Paradox files around just to keep their card drawings.

Right now the conversion copies every card field except the picture. The conversion test builds its Paradox source with the last argument of writeParadoxTable set to false, so the table has no companion blob file. Its expected rows end in NULL for the dessin column of both cards. At startup, offerParadoxConversion looks up paradoxPictureFile and appends a sentence to the question saying the images stay with the original. A startup test pins that sentence and the "cartes.mb" name. That was a stopgap until pictures were converted.

Once the converter reads blobs from the Paradox memo file and writes them into the new table, the warning becomes false. So I drop the paradoxPictureFile branch and make the question a plain const string again. I also delete the startup test that looked for "ne sont pas encore reprises". The converter side is where the real work happens. How the blob is located and copied still needs a look in the conversion code itself, because it is not part of this test file.

For the conversion test, I give the "Âne" card a dessin of 5000 bytes of 0xD8. I pick a size that is probably too large to sit inline in the record, so the value has to come from the blob file and the test exercises the memo path rather than a trivial case. I then switch both writeParadoxTable calls to true, so the fixture writes the blob file alongside the table. That covers both the beside-conversion with code page 850 and the in-place one with 1252. "Zèbre" keeps a null picture, so the test also checks that a missing picture stays NULL rather than becoming an empty blob.

Comparing the rows as text does not work for binary data. For the dessin column only, sqliteRows reads table.value(i).toByteArray() and compares it against the exact expected bytes. It prints "picture" when they match and "other" when they do not. Null still prints NULL, and every other field still goes through asString. With that, the expected row for Âne ends in "picture", and a truncated or corrupted blob fails visibly instead of slipping through.

The test should pin several things. The converted rows keep key order with the picture attached to the right card. The null picture stays null. The in-place original is still kept byte for byte as CARTES.DB.paradox. No ".partiel" file remains. I update the comment above the test to say that pictures are carried over as well.